Push payloads are judged differently depending on how they arrive. A scripted push accepts any JSON object, even one larger than the app's socket would ever take, and each way in words its failures its own way. Oversized socket payloads are even dropped without a warning. A script, `qvb --push` and the running app's socket should accept and reject the same payloads, with the same reason.

Right now ScriptDriver::push parses the bytes itself with QJsonDocument and only checks that the result is an object. It applies no size limit. Inside PushService, the socket handler returns silently when the bytes exceed kMaxPayloadBytes and logs only a generic "not a JSON object" line. sendToRunningApp repeats the size and object checks with its own message. That gives three copies of one rule, and they have already drifted apart. So a test script can deliver a notification that the real path would refuse.

I'd rather not just add the size check to the script driver, since that would leave three copies. Instead PushService gets one static function that turns bytes into an optional QVariantMap, with the reason as an out-parameter. The socket handler, sendToRunningApp and the script driver all call it. The script then reports "source: reason" and no longer needs the QJson includes. The function has to tell invalid JSON, which uses the parse error text, apart from valid JSON that is not an object, which is a list. sendToRunningApp still writes compact JSON, so it re-parses the already validated bytes. Tests should pin down that a scripted push fails, with the reason, for an oversized payload, an array and malformed text, and still delivers a valid object.